The File menu can only export the current article, through "导出文件(&S)". Users who want to back up or move all their writing have to export articles one by one. They want a single File-menu command that exports every article in the database at once.

Right now TMainForm::buildMenus offers one export entry, mmSave, bound to Ctrl+Shift+S and wired to mmExportClick. That entry handles the current article only, so there is no bulk export. I plan to add a second action, mmExportAll, right after it in the File menu, before the separator and Print. It reuses the icons::Export icon and gets no shortcut, so it takes no key from anything else. I won't widen mmExportClick, because that would change what the existing command does. Instead the new action calls a free function, exportui::exportAllArticles, in a separate ExportUnit module in the mainwindow directory, alongside BackupUnit and FullTextUnit.

The function takes the form as the parent widget, the form itself, and db().connection(), so it can query every article directly. It probably needs the form for state such as the current selection or unsaved edits. That state still needs a look, so unsaved edits get flushed or reported before exporting. The ExportUnit files also have to be added to the build. Tests should check that an empty database is handled cleanly, that articles with duplicate or odd titles get distinct, valid file names, and that the output contains every article.